The virtual screen used by the window tests can maximise a window but cannot restore it through the window manager, read the smallest size a window asks for, or destroy it from outside. Without these, tests cannot cover restoring after a maximised start, minimum size under zoom, or external close.

Today the virtual screen can ask the window manager to maximise a window, as the title bar button does, and it can send a Ctrl+wheel turn to a point in the content. I am adding three operations. The first asks the window manager to leave the maximised state, sent the same way as the maximise request. The second reads the minimum content size the window advertises. The third destroys a window from outside the program. Restore and minimum size pass through to the connection, which probably needs matching methods that I still have to write or check. The minimum size returns std::optional because a window may not set a minimum at all, and with no connection the result is std::nullopt. The header therefore needs to include <optional>.

For destroying a window I call XDestroyWindow on the connection's display directly, then XFlush. I skip this when there is no connection or when the window is 0. The tests should check three things. A maximised start that the window manager restores is saved with WindowFullScreen set to 0 and a size of 840 by 640. At each zoom step below one, both the content and the advertised minimum match 840 by 640 times the scale, and this still holds after a restart.